In some languages the main window still shows texts that are not whole. A caption that borrows room beside it can run right up against its neighbour or the window edge. A long scene name in the closed scene selector gets cut off. When the window manager reports a different frame after decoration, the window can stay sized for a frame it no longer has. The caption label and the main window also shrink long text in slightly different ways. Every text on every page and in every language should be drawn whole, inside its own room, and clear of other controls.

Today SetFittedText measures a caption with NeededWidth, which is the text advance plus 4 pixels, plus the button margins for push buttons. If the text is too wide, it widens the control into the free stretch that FreeRow reports. It then shrinks the font a point at a time down to MIN_TEXT_POINTS and narrows the stretch in 5 per cent steps down to 75 per cent. DoubleLabel has its own loop that steps down in half points to 8 pt and never narrows. So the two routines treat the same problem differently, and neither is shared. I want one fitting routine, FittedFont in platform/textfit.h, that takes a base font, the text and the pixels available. Both places then call it. SetFittedText keeps only the margin part of NeededWidth, which becomes TextMargins, and passes the place width less those margins. The floor of 8 pt probably has to live in that helper now, because the look test still expects no text under 8 pt.

FreeRow currently lets a widened caption take everything from the right edge of the neighbour on its left to the left edge of the neighbour on its right, or the window's edges. A widened caption can therefore end flush against a neighbour or the window border, which the template never does. I am subtracting the template's narrowest control gap, CONTROL_GAP_UNITS of 3 dialog units mapped through MapDialogRect for this window. I apply it at both window edges and beside each neighbour. Converting through dialog units keeps the gap in proportion to the dialog font, not a fixed pixel count.

The scene selector has no room beside it to borrow, so widening is not an option. I am fitting its current text into the combo's edit field. I get that field from the style's SC_ComboBoxEditField rect rather than the widget width, because the arrow button takes part of it. I hook the fitting to currentTextChanged so a newly chosen scene or a renamed one is refitted. An empty current text should simply come back at the base font, which is something to check in the helper.

FitToWindowSize's comment already says the client is refitted whenever the frame changes, but the constructor installs no watch for that. I am adding NotifyFrameChanges from platform/framewatch.h with a callback to FitToWindowSize. The frame itself is currently computed as frameGeometry().size() minus geometry().size(). At the moment a frame change is signalled, the widget may still hold the earlier frame, so the client would be sized for the old decoration. Reading windowHandle()->frameMargins() gives the platform window's current margins. Before a native window exists, windowHandle() is null and I fall back to zero margins, which matches an undecorated window.

Other parts move together. DoubleLabel drops its MIN_CAPTION_POINTS loop for FittedFont. The dialog-template code grows word-wrapped statics to their wrapped height so the marks above and below the lines have room. The header needs the FitSceneSelector declaration, and the new includes for QStyleOptionComboBox, textfit and framewatch go in here.

The look test should go beyond point size and fit inside the control's rectangle. For every visible control on every page and in every language, it should check that no glyph's ink is cut by its room or overlaps the control's other texts. It should do the same for each dialog opened from the menus, a tab double-click and the background double-click. A long scene name in the selector and a widened caption next to a neighbour are the cases most worth pinning down.